Reading a one-bit PCX file always produces a black-and-white 1-bit bitmap and ignores the two colours in the header palette. When our own writer saves a two-colour image (red and green, say) at one bit per pixel, it stores those colours in the header, but reading the file back gives black and white, so the round trip loses the image's colours. One-bit files whose header palette names real colours should read back in those colours. Files whose palette is black and white, or left at zero, should still read as plain 1-bit black and white.

Today `ConvertRow` handles `h.BlackAndWhite()` (bits and planes both 1) by copying the packed row straight into a pf1bit bitmap and clearing the bits past the width. `ReadPcxStream` allocates pf1bit whenever `BlackAndWhite()` holds. The 16-entry header palette is never consulted for this case, so the two colours our writer stores for a two-colour image are thrown away.

I'll give the header a predicate that says when a one-bit image really carries two colours. It needs care, because many writers leave the header palette zeroed. The rule: it must be `BlackAndWhite()`, the first two palette entries must differ, and they must not be exactly black then white. That leaves a zero palette and a black/white palette on the existing 1-bit path. A palette of white then black does count as two-colour. Each pixel then takes its colour from the palette, so the image reads as the inverse of the plain 1-bit result. For two-colour images, `ConvertRow` expands each bit, MSB first, to `palette[bit]` as 24-bit pixels. To do that I move the `put` lambda above both early branches. `ReadPcxStream` allocates pf24bit in that case. I could instead keep pf1bit and attach a two-entry palette, but the reader otherwise yields either pf1bit or 24-bit pixels, so expanding to 24-bit is the simpler, consistent choice. Other one-bit layouts (several planes) are untouched, since `BlackAndWhite()` requires one plane.

Tests should pin down a round trip: a red/green image written at BitsPerSample 1 reads back as pf24bit with identical pixels, and the written header's bits byte is 1. A hand-built 3-pixel row 0b10100000 should also be read under four palettes: black/white and all-zero stay pf1bit, showing white, black, white; blue/yellow gives yellow, blue, yellow in pf24bit; white/black gives black, white, black in pf24bit.